Two buttons on the main window do nothing today. The online-service button only carries a placeholder, and there is no sales analysis chart at all. The document and money-document query lists only remember their SQL without ever running it. Wanted: the online-service button opens the chat window. An analysis button shows a chart of the last document report. Salespeople are refused with a message asking them to log in as finance supervisor, finance director or general manager. Users who have not yet run "查找单据" are told to do that first. Both query lists should really query the database.

Right now ActionOlineChatExecute is an empty placeholder. RunMoneyReport and RunBillReport only copy a non-empty statement into LastMoneyReportSQL or LastBillReportSQL and run nothing. ComboBox2Change and ComboBox9Change only call those stubs. The comment above them already says the query lists belong in their own unit. Since the header now declares the lists' queries, grids, buttons and handlers, I'll remove the stubs here and write the real versions there rather than grow this file further. RefreshAll still calls RunMoneyReport and RunBillReport with an empty string, so the new versions must handle an empty statement, probably by rerunning the last one.

The two report queries, MReportADOQuery and BReportADOQuery, need the shared connection. ADOQueryBig already gets it in BindQueries because the data module is created after this window, so I bind the two new queries there too. The online-chat window and the analysis window are created as application forms in main. I open them with ShowModal behind a null check in case a form isn't there. The login window's chat image gets the same treatment.

Analysis depends on LastBillReportSQL. When it is empty, no document report has been generated, so I show a message telling the user to run "查找单据" first and open nothing. Before that check I test CurrentRole against "业务员", so a salesperson gets the role message and never the SQL one. Tests should pin down this order: the role refusal comes first, the empty-SQL message second, and the form opens only when both checks pass. They should also check that the chat action opens the form, and that both report queries use ShareDataModule's connection after BindQueries.